The page layout arithmetic sits under the SDL backend's namespace, even though it is plain 4:3 geometry that any window or canvas backend could use. The sharp scaler and blank schedule sit there too. This code should live as shared platform code so other backends can reuse it without pulling in SDL.

This window-opening code includes the layout header from the SDL directory and calls sdlview::DefaultWindowSize to pick a 4:3 size that fits the available desktop area. That function and FitPage are pure integer arithmetic with no SDL dependency. Only their placement ties them to SDL. I am moving the layout code up one level into the platform directory, renaming its namespace from plat::sdlview to plat::view, and giving the file a one-line comment about its purpose. SharpScaler goes to plat::view as well. The blank schedule moves to plat::blank in its own header.

This is a move, not a rewrite. Nothing about behaviour should change. In this file I only need to update the include and the DefaultWindowSize call. The renderer, the X11 picture check and the unit tests switch names and includes the same way. The build files probably need to list the new source paths too, which still needs a look. The existing tests pin the behaviour: 1920x1032 gives 960x720, 1366x700 gives 933x700, and 0x0 falls back to 960x720.